This test decides which input and output ids the source can name by asking the front end's tokenizer for ZKSL's keywords. That ties the test to the code it checks, so a wrong keyword table would also skew the test's expectations. The test should keep its own list of ZKSL keywords and reserved words.

Right now `Nameable` asks `Tokenizer::ZKSLKeywordMap().Find(word.c_str())` and treats any hit as an id the source cannot write after `input.` or `output.`. That is the only reason the file includes the frontend tokenizer header. The trouble is that the test then learns from the implementation which words are keywords. If the tokenizer's map gains or loses a word, the test's expected results shift with it, and nothing catches the bug. I'll answer the question from a test-side helper, `testing::IsZKSLWord`, which holds the test's own list of keywords and reserved words, and drop the tokenizer include.

That helper still has to be written somewhere in the test support code, and its list has to cover the reserved words as well as the keywords. Otherwise some ids would wrongly count as nameable. I'm rewording the comment too. It should say the list belongs to the test, and that such an id is refused on every target before any code is read. The old reason, that the output is never set, was indirect. A test should pin down that a known keyword and a known reserved word both come back as not nameable, and that an ordinary id comes back as nameable.